The page's speed buttons only slow the run down, to half or a quarter. Users also want to run it twice or four times as fast. There is no way to bring the view back to where it started without resetting the whole run, so a user who has turned or flown away from the crowd has to restart to get back.

After "demo values" restarts figures that blew up, the energy plot's y axis still spans the blow-up's huge values, which squashes the new curves flat. The axis should fit the values from that point on.

The page also needs to know how many ticks the plot's history can hold.

Today the page sets the pace through papercrowd_set_slow. It takes a divisor, keeps it if it is 2 or 4 and otherwise uses 1, and resets framesSkipped. The loop can only drop browser frames, so it can go slower but never faster. I am adding fastMultiple to LoopControl, and runBrowserFrame will run the ticks of that many frames before drawing the last one, still capped at maxTicksPerFrame. The export has to carry both values. I am replacing set_slow with papercrowd_set_speed(divisor, multiple) rather than adding a second setter, so one call from a speed button fixes the whole pace. Both values go through the same rule: 2 or 4 is kept, anything else counts as 1. framesSkipped is still zeroed, so a change of pace starts cleanly. The page's script still calls the old name, so that call needs to be found and updated.

Recentring should leave the run alone. papercrowd_reset would throw away the crowd's state, so the new export only sets camera back to startCamera(). It then calls askForStill, so a paused page shows the new view, and tellPageStateChanged, so the page's controls catch up. The pinch flying in the touch code can leave the eye anywhere inside its band, and the keys can take it further, so a way back is useful.

The flat plot comes from the history's range. rangeLow and rangeHigh only grow while a value lies outside them, so a blow-up's 1e56 J stays on the axis. Calling clearEnergyHistory in papercrowd_demo_values would fix the axis, but it would also forget the samples and the marks. The history now has refitEnergyRange, which empties the range and sets fitFrom. From demo_values I call it with tickCount + 1, because the new settings take effect on the next tick. The blow-up's samples stay in their columns; they just stop stretching the axis. clearEnergyHistory now goes through the same function with tick 0, so a cleared history fits from its first tick as before.

papercrowd_plot_axis gains index 4, energyHistoryLength. The array grows to five entries and the clamp's upper bound moves to 4. Any caller that passed an index above 3 and relied on clamping would now get the history length instead of the window length. That seems unlikely, but the page's script should be checked.

The history test should pin down that after a refit the axis holds only the later values and is narrow, while plot->highest still keeps the blow-up's value, and that a cleared history fits from its start again. For the loop, I want to check that multiple n runs the ticks of n frames and stops early at maxTicksPerFrame or when the run has ended. I also want to check that a redraw asked for before any tick, such as a reset's start-up frame, is drawn as it is, and that out-of-range divisors and multiples fall back to 1.